A binary cell array whose row and column counts come straight from the file can make the layout check in the cell-array decoder overflow. With direct colour and both counts at 2^31 − 1, the product of columns, rows and components no longer fits a signed 64-bit integer, so the result of that arithmetic is undefined. Such a file should decode without error: the row count should be reported as read, and the layout should come out as the packed-rows value (1). The existing zero-row case has to keep working and stay tested next to the new one.

In RTIP_DecodeCellArray the binary path sets ca.layout to 1. Then, when ca.ny is non-zero, it works out a cell count as int64_t(ca.nx) * int64_t(ca.ny) * comps. It subtracts that from ca.size and divides by the row count to decide whether each row carries padding, which gives layout 3. The counts are whatever the file says. With direct colour comps is 3, so (2^31 − 1)² × 3 passes the signed 64-bit range. That is signed overflow, and the layout result is then undefined.

I could bound nx and ny, or check the multiplication for overflow and bail out. But this code only needs the sign and the rough size of a per-row remainder, not an exact count. Doing the whole expression in doubles keeps it well defined for any 32-bit counts. The huge cell count simply makes the remainder strongly negative, so layout stays 1. A double loses exactness at these magnitudes, but the comparison against 1.0 only matters when the data size is close to the cell count, and at those sizes the numbers are small enough to be exact. The ny != 0 guard stays, so the zero-row case still never divides.

For the test I will turn the existing zero-row case into a small table and add a hostile file. It sets 32-bit integer precision so the counts can be read at full width, opens a picture, selects direct colour mode, and then sends a cell array with both counts at 0x7FFFFFFF, a local precision of 8, packed mode and two data bytes. Each case resets seen. It asserts that the parse returns 0, with NcLastError in the failure message, and pins ny and layout: 0 and 1 for the empty case, 0x7FFFFFFF and 1 for the hostile one.